The desktop program's UI test is flaky when it pages through the options window's tabs. After each tab click it just sleeps a fixed time before capturing the window, so on a slow machine it can capture the previous page instead of the new one. The sign-out step also carries an assertion that can never fail. The test should wait for each tab page to actually appear and should only assert things that can really go wrong.

Right now the tab loop clicks a tab, calls waitFor with a predicate that always returns false as a plain 300 ms sleep, then captures the options window once. If the redraw takes longer, the capture holds the old page, and the later comparison of pages fails or, worse, passes on the wrong pixels. I'll instead poll inside waitFor: capture the window each time and stop once the capture exists and its rgb differs from the last stored page. When pages is empty, any capture counts, because the first tab's page is already showing. I keep the existing "if (page) push_back" so a capture that never succeeds still yields no entry, as before, and I keep the optional declared outside the lambda so the last capture is what gets stored.

Separately, in the sign-in test, ASSERT_TRUE(activate(main) || true) always passes and checks nothing. The click that follows brings the window into focus anyway, so I drop that line.